The airport check decides whether a path lies inside a scenery folder, and groups folders that are the same, by ignoring letter case for the ASCII letters A–Z only. Windows ignores case for more letters than that. A folder whose name has accented or other non-ASCII letters, spelled in a different case in the library than on disk, is therefore treated as a different folder. Its airports are then attributed wrongly. Folder matching here should follow the same file-name rules as the rest of the library code, so that every spelling Windows accepts for a folder counts as that folder.

Today `Below` trims trailing separators from the folder and checks that the path has a separator at exactly `folder.size()`. It then walks both strings byte by byte. `Folded` lowers only A–Z, and any separator matches any separator. `FolderKey` builds its key the same way, folding each byte and turning each separator into '/'. Other places (the scenery folder scan, `FindEntry` in the library choice) are moving to a shared Windows-style name comparison, `SameFileName` and `FileNameKey`. This file should use the same rule, so a folder that the library code treats as one name is treated the same way here.

A byte-by-byte walk can't keep the shared comparison. Under a fuller case rule, two spellings of one name may differ in byte length, so `folder.size()` is no longer a position in the path. I'll compare one name at a time instead. A small helper takes the text from an offset up to the next '/' or '\\'. For each folder name I take the matching path name, compare the two with `SameFileName`, and step past the separator on both sides. If a path name runs to the end of the path, the result is nullptr, so a path equal to the folder is still not below it. What is returned is the text after the separator that follows the last folder name. Names that only share a prefix, like "Scenery2" against "Scenery", now fail because the whole names differ. Leading or doubled separators give empty names that must match empty names, which is no stricter than before. `FolderKey` becomes `FileNameKey` followed by turning backslashes into '/'. That assumes `FileNameKey` leaves separators alone, which I should check, and `std::replace` needs <algorithm> included.

Tests should cover: a non-ASCII folder name in another case counting as below; mixed separators; a trailing separator; the path equal to the folder giving nullptr; a sibling that shares a prefix being rejected; and `FolderKey` giving one key for differently cased spellings.